The download job's state is kept as a bare int compared against the loose constants kDownIdle, kDownRunning and kDownStopRequested, and a comment even calls "stop requested" state 3. I want it to be a proper typed state, so that any value outside those states cannot be stored or compared by mistake. The test should use the same typed states.

Today session.downState is an atomic int. The download job, the picture-list job and the album lister all compare it against kDown* integer constants, and the observer callbacks are passed them. RequestDownloadStop runs its own compare_exchange_weak loop: it moves any non-idle state to stop-requested, then raises stopFlag. The header comment speaks of "downState 3", so the numeric meaning leaks into the docs. Nothing stops an unrelated int from being written there. I will switch the field to an atomic of a scoped JobState enum with Idle, Running and StopRequested. I will also move the stop logic into a shared RequestJobStop in a job-slot header, so other job kinds can reuse the same lock-free transition. It still has to be callable from a signal handler.

Every use site has to follow. That means the compare_exchange locals in claim, pressDownload and run, which become JobState rather than int, the jobStateChanged calls, and the checks in runExport, ListedAlbum and startAhead. The observer signature probably takes JobState now, and that needs a look. In the Weibo test, the route handler sets JobState::StopRequested mid-walk, and the setup sets JobState::Running. The test should still pin down that the stop ends the walk after the current picture.